Fallible operations that return nothing are spelled two ways. Some use the `VoidResult` alias, others use `Result<T>`. That makes the same contract look like two different types, for readers and for anyone implementing interfaces such as `Channel` or `EventSink`. Every operation that can fail but returns nothing should use one spelling, `Result<void>`, consistently across the codebase.

`HttpChannel` overrides `start` and `send` from `Channel` and declares both as returning `VoidResult`. Elsewhere, value-returning calls such as `request` and `close_if_present` use `Result<Json>` and `Result<bool>`. The void case is the odd one out. I want `Result<void>` everywhere, so a single template name covers all fallible returns. The bodies don't change: `return {}` for success and `fail(...)` for errors should still produce the same value. That holds only if `Result<void>` is the same type `VoidResult` named, which I still need to check in the result header.

Override signatures need only match the base in type, not in spelling, but every implementer should still change in the same pass. That means `Channel` and its stdio, HTTP and scripted test channels. It also means `Session::start` and `Session::notify`, plus `EventSink`, `Opener`, `Windows` and their GTK, printing, recording and null implementations. Once nothing uses the old alias I can remove it, which catches stragglers at compile time. No behaviour changes, so the existing tests are enough as long as they build and pass, including the one where `RecordingEventSink` is set to fail emits.